When the process is stopped by a signal, the handler removes the temporary files it knows about, but a file can still be left behind. If another thread is in the middle of creating its temporary file (which can take many milliseconds on a network file system), or starts creating one just after the handler begins, that file appears after the cleanup sweep and outlives the process. Interrupted runs should leave no temporary files behind, whichever thread was creating one at the time, without the handler hanging indefinitely on a slow file system.

Today `claim` takes a free slot, copies the path in, and marks it LIVE before the caller ever calls `open`. `on_signal` unlinks every LIVE path, then restores the default action and re-raises. The slot registry is sound for files that already exist. It is wrong for a creation still in flight on another thread. The handler's `unlink` finds nothing, returns, and a moment later that thread's `open` with `O_CREAT | O_EXCL` makes the file. A thread that claims a slot after the sweep can do the same. Nothing removes either file, and the process then dies.

The slot needs to say more than "live". I plan a separate OPENING state, meaning the file may be being created right now, plus a per-slot owner thread id recorded with `gettid`. `claim` ends in OPENING, and a small `opened` call right after each `open` moves the slot to LIVE, whether the open succeeded or failed. On a signal, the handler first sets a `stopping` flag. It then polls with 1 ms `nanosleep` ticks, for at most 5000 ticks, while any slot owned by another thread is still OPENING. Only after that does it unlink every path in OPENING or LIVE. The sleep and the atomics are usable inside a handler, which rules out a mutex or a condition variable here. The cap keeps a creation that never finishes from holding the process open forever.

The handler's own thread must not count. If the signal lands on a thread that sits between `claim` and `opened`, that thread cannot move on while the handler runs, and waiting for it would only burn the full timeout. Its `open` never runs, since the handler re-raises before returning. Its path is still unlinked because OPENING is included in the sweep. For threads that claim after the flag is set, `claim` checks `stopping` after storing OPENING and parks in `pause`. Workers take no signals, so they simply stay there until the process ends and never create their file. The order matters: the slot is marked OPENING before `stopping` is read, and the handler sets `stopping` before it scans. With the default sequentially consistent atomics, either the worker sees the flag or the handler sees the slot. Everything else in the handler then follows from that.

The remaining work is calling `opened(slot_)` after the `open` in both the `TempFile` constructor loop and `open_fixed`, and including `<time.h>` for `nanosleep`. `opened` ignores a slot of -1, which covers the case where `claim` found no room. `gettid` needs a reasonably recent C library, which I should confirm for our build targets. `release` is unchanged and still frees the slot.

A test should stall a worker's creation, for example on a slow or intercepted path, deliver the signal during that window, and then check that the temporary file is gone once the process has died. A second case should check that a thread which claims a slot after the signal never creates its file. A third should check that the handler thread's own pending slot does not delay exit.